The main window's navigation bar and the preferences toolbar each set up their checkable picture items in their own way, and their line drawings each carry their own copy of the ink colours and pen. Both should share one setup and one drawing style, so that they keep looking and behaving alike.

Today MainNav and PreferencesToolbar2 both derive straight from QToolBar. Each has its own private or protected addItem that builds a checkable QAction with a picture and stores its "pictureName" property. Each also has its own Items() returning the bar's actions. PreferencesToolbar2's constructor also sets up the bar by hand: not movable, not floatable, 32×32 icons, text under the icon, no context menu, and a disabled toggle action. MainNav probably repeats most of that. The picture files keep duplicate kLightStroke, kDarkStroke and strokePen definitions.

I'll move this into a shared PictureToolbar base. It takes a lookup that turns a picture name into a pixmap, and it offers AddItem, Items and SetPicture. With that, MainNav's header drops its own Items and addItem, and Open in both classes can switch to the dark pictures through SetPicture. I'm using a lookup function rather than hard-wiring one picture source because preferences draws from PreferencesPicture, and the main window's pictures probably come from elsewhere. The ink and pen go into ImageStore as ToolbarInk and ToolbarPen. The MainNav source file still needs a look, to move it onto AddItem and check what its constructor set.

Tests should pin down the object names and left-to-right order of Items(). They should also check that Open swaps "lt" for "dk" in pictureName and leaves Devices or General checked, and that the invites item survives Open even though it comes off the bar.